The index editor tests have their own private way to compile an editor through the DDL preview: confirm it, collect the lines it showed, and, when a run stops at an error, close the execution window and answer the "abort?" question the way a user would. Tests for other object editors need exactly the same thing and would otherwise copy it. I want that compile-through-preview step available to every object editor test, working for any editor that has a compile action. It should set up the preview options it needs itself, and the index tests should keep passing unchanged.

Right now IndexEditorTest owns a Compile helper that takes a TfrmIndex. It registers a WhenShown hook for TfrmDDLPreview that copies every line of the preview's txtLog. If the caller says the run stops, it schedules a zero-delay timer that closes every TfrmDDLExec window. It then clicks the preview's OK button. Separately, only when the run stops, it queues an IDYES answer for the "処理を中断しますか？" question; it then triggers the editor's actCompile, runs processEvents once, and returns the collected lines. Nothing in it depends on the editor being an index editor. It only uses actCompile, which every object editor has.

That is why the helper belongs in the shared ObjEditTest fixture, not in one editor's fixture. Sequence, role and similar editors go through the same compile, preview and execute flow, and their tests would otherwise repeat this timer-and-queued-answer routine. I'll move it up and make it take a TovObjectEditor&. It still needs only actCompile and the global env, so the base class can host it. It returns the same Lines type, so index call sites only change the name. I'm calling it PreviewedCompile. A bare "Compile" in a fixture that many editors share doesn't say that it goes through the preview and confirms it, and the preview is the thing under test here.

The move means the base fixture needs headers it didn't use before: QAction, QPushButton, QTimer, the DDL preview and exec forms, the memo editor for txtLog, the object editor header for TovObjectEditor, and the WhenShown helper. The index helper called QApplication::processEvents. In the base I'll use QCoreApplication::processEvents, which the base already includes, rather than add a QApplication include for one call.

One thing the old helper never did was make sure the preview actually appears. It works in the index tests, probably because of how the options stand when those tests run, but I can't count on that for every future fixture that uses it. If ShowDDL is off, the WhenShown hook never fires, previewed comes back empty, and a stopping run's queued IDYES is left unconsumed. So the shared helper will set AppOption.ShowDDL and AppOption.CloseDDL to true itself. ShowDDL makes the preview appear. CloseDDL should let a successful run close its execution window on its own, and I still need to confirm that the index tests' window-closed expectations hold with it forced on. The stopping path stays as before. The exec window is closed from a queued timer so the click returns first, and the "abort?" answer is queued before the trigger so the dialog stub has it ready.

The edge cases are the two paths that already exist. On success, previewed holds the whole preview and the exec window goes away. On a stop, as in the failed CREATE DSI case, only the first lines of the preview matter, so that test keeps its ASSERT_GE on the size before slicing, and the editor window has to survive. The lambda captures stops by value and previewed by reference, and that is still fine because processEvents runs before the function returns.

For testing, the index tests are the check. Every former Compile call becomes PreviewedCompile with the same expected lines: the CREATE INDEX forms with and without ON, the DROP DSO plus CREATE DSO sequence, and the failing run. The Journal, IndexKeys, Boxes and window-count expectations around those calls stay as they are. If they all still pass, the shared helper behaves the same as the private one, and the new sequence and role tests can use it.